When the lists file that `Ini_Lists::Load` reads is present but damaged (cut short, or holding a number that cannot be read), the load quietly gives up. The next save then overwrites the file and its contents are gone. Such a file should be kept aside and the user told, the same way the plot settings file should be handled.

Today `Load` resets the fields, marks itself loaded, opens the file and reads the stamp, the three lists, then `Ask_Scale` and `Spare`. Any failure returns early, and so does a file that cannot be opened. Whatever was read stays, but nothing tells a damaged file from a missing one. I am moving the reading into a private `Read_File` that returns false only when the file is there but could not be read whole. When the stream will not open, it returns the negation of `Check_File_Exists(File_Path(), false)`, so a missing file still counts as fine. Otherwise it chains every read with &&. `Load` then calls `Set_Aside_Unreadable_File`, the same helper `Plot_Config` uses, so the two files share one behaviour and one message.

There is one behaviour change: a file that ends before `Ask_Scale` or `Spare` now counts as damaged. Before, missing trailing values were tolerated. What was already read still stays in the fields. Tests should cut the file after each token and replace a number with "x". For each case they should expect the printed message, the bytes kept in "Korvel.Ini.bad", and the original path gone. A whole file, or no file at all, should print nothing and leave no ".bad" behind. The existing cut-short test now has to remove the ".bad" file between its cases.